The simulated framebuffer treats the vertical-sync wait request like any other private ioctl and returns at once. Code that paces its drawing on vsync therefore spins at full speed in the simulator. The wait should honour an optional refresh rate given in the sidecar, and return at once when none is set, as in tests. Tests also need a way to check how often each request was made.

Today request 0x40047643 sits in the private-request list as a bare number. devIoctl logs it and returns 0 without waiting, so it behaves like every other private request. Nothing records how often a request arrives, so a test cannot assert, for example, that a draw loop waited once per frame. I want to name the request VX_FBIO_WAIT_VSYNC in the shared header, add an optional vsync_hz field to FbInfo, and teach the sidecar formatter and parser about it. An absent or 0 value means no wait, so existing sidecars and tests keep running fast.

The wait sleeps until the next multiple of 1/vsync_hz on the steady clock. I prefer that to sleeping a full period, because a real vsync lands on a fixed boundary no matter when the caller asks. The wait happens only once the scripted-failure check has passed, since a failed request should not wait. The count, by contrast, goes up at the top of devIoctl, so failed requests are counted too. The counts live in a map with requestCount and resetRequestCounts. Tests should pin down three things: counting for both answered and failed calls, an immediate return without vsync_hz, and the sidecar round-trip of vsync_hz.